The dialog drives the unit and the limit-point procedure on its own, separately from the unit session that the command line uses. So the two faces can drift apart. The dialog should run its Read, Write and limit-point steps through the same session. For that, the session has to accept the dialog's own frame timer, and it has to follow the port once the adapter connects after construction.

At the moment UnitSession holds its port as a `ComDevice&`, so it is fixed to the device it was built with. It also always builds its LimitPointProcedure with the default timer. The dialog builds the session over `theAdapter()` first and connects the real port only later, in its connect step. Until now it handled that by setting `unit.device` on its own Kelvo. That cannot work through a session holding a reference. The dialog also passes `services.servoTimer` so tests can drive the frames, and the session has no place to take it.

I'll change the member to a `ComDevice*` and add `usePort`. It updates both the pointer and `unit.device`, because `read()` passes `*port` and Kelvo keeps its own device pointer. A test should check that after `usePort`, read and the frame sender both use the new device. I'll also add a `std::unique_ptr<PeriodicTimer>` constructor argument, defaulting to null, and pass it through to the procedure, which already takes one. That needs a forward declaration and `<memory>`. A null timer should still mean a real periodic timer.